The renderer repaints the whole window whenever anything on stage changes. It should repaint only the areas a change reaches and still match a full redraw pixel for pixel. The headless frame check (PIPKIN_CHECK_FRAMES=1) must go on proving that for every frame the window actually draws.

Today, in the headless backend, checkFrame builds two Renderers, tracked_ and full_. It calls render on one and redraw on the other, then compares them row by row. That works while render repaints everything. Once render clips to damaged rectangles, a second Renderer is the wrong reference. Drawing fresh may shade a stroke grown line by line a pixel or two differently from the pictures the tracked renderer keeps, so the check would report false differences. I plan to make full_ a plain cairo image surface and ask the tracked renderer to redraw into it, so both images use the same kept pictures. That is why this header needs cairo.h.

There are a few edge cases. When render returns false, the window shows nothing new, so I skip the frame and do not count it. The surface has to be recreated whenever the renderer's width or height differs from it. The destructor must destroy it. The comment on checkedFrames should say that only drawn frames are compared. A test should pin down that partial drawing matches redrawInto's output for moves, masks, fades, text changes, removals and a growing stroke. It should also check that far areas stay outside the damage.